A calendar file made by another program, with no DTSTAMP, must be able to sync without being changed beyond what the user edits. Today, when the title of such an event is renamed on the phone and the change is written back, the file gains a CREATED property, so it no longer matches the original. The event should also keep one stable identity across runs and processes: quiet syncs send no updates, a phone-side rename changes only SUMMARY, no UID is added, and no second file or duplicate phone record appears. Foreign files must stay as their owners wrote them.

Right now `stampModification` decides whether an item is new by checking for DTSTAMP. If DTSTAMP is missing and CREATED is missing, it adds CREATED along with the new DTSTAMP and LAST-MODIFIED. That works for items we create, because they start with no stamp. It fails for another program's event that never had a DTSTAMP, such as a plain export with only DTSTART, DTEND and SUMMARY. The first time we write that item back after a phone edit, the check treats it as new and adds CREATED, so the user's file changes in a way they did not ask for.

I don't want to make the guess smarter. Creation is a fact we already know where it happens: in `createEvent` after `writeEvent`, and in `saveReminder` in the branch that builds a new VTODO. So I'll take the CREATED logic out of `stampModification`, which then only replaces DTSTAMP and LAST-MODIFIED, and add a separate `stampCreation` that those two creation paths call. It returns early if CREATED already exists, so an item whose codec already carries a CREATED value keeps it. Any other place that makes a new component and used to get CREATED through `stampModification` will now need an explicit `stampCreation` call. I still have to check that those two are the only creation sites.

The test writes an event without a UID into the "work" folder and syncs it. It then restarts in a new process and checks that no `/hmx_update` is sent and the file bytes are unchanged. Next it renames the event on the phone and syncs again. The file must match the original except for SUMMARY, ignoring stamp lines, which means no CREATED and no UID are added. Finally it checks that there is still one .ics file, that a restarted run sends no update, and that the phone has exactly one calendar record. Together these show the name-derived id stays stable.